Each snapshot file in the suite sizes, shows and settles its widgets in its own way before rendering. Window size constants are repeated, and so are loops that flush layout passes, palette pinning for sheets, and fixed-size grabs. The files have drifted apart. Some settle layout three times, some once, and some not at all, so a banner or scroll bar can land in a different place depending on which file draws it. I want every snapshot to be framed and settled the same way from one place, so the pictures agree and a new scene does not repeat the boilerplate.

Today this file builds its pictures through two local helpers. `renderWindow` renders a `MainAppView` at a file-level `windowSize` of 1180 by 760, flushes posted `LayoutRequest` events three times, and renders again. That way the banner slot learns its width first and then takes the wrapped height of the banner. `renderSheet` pins the light palette, sets the window colour to `Theme::surfaceContainerLowest()`, and works out a missing height from `heightForWidth`. It then renders, settles three passes, and renders again, because a scroll area only decides on its bars after its first resize. The top-up picker skips both helpers and calls `renderAt` directly at `picker.size()`. Each of these writes through a `Writer &out`, with `scratch` passed in as a separate argument to all but the top-up one.

The other snapshot files do the same job in different ways. The voice input pages resize, show, advance a clock and flush once. The phone sheets build their own background window and `SheetHost` by hand. The meeting pages call `settle()` and render over `Theme::surface()`. The main window renders once without any settle. That last one is the real defect: an unsettled window can come out with a banner or row in a different place from one that was settled. Besides that, the size constants are copied across files and can drift.

So I want the `Context` that every render function already receives to own the framing. Each scene should name its picture, hand over the widget, and say what kind of frame it wants: a whole window, a sheet on its card, a page, or a widget at its own fixed size. It can also pass an optional size, a `Look` for the background, and a step to run once the widget is shown. In this file that turns into `context.show(name, &view, Frame::window)` for the banners. The sheets use `Frame::sheet` with their `preferredSize()`, and the top-up picker uses `Frame::fixed` with `picker.size()`. Both local helpers and the `windowSize` constant go away. The render functions take `Context &` and read `scratch` from it. I could have moved `renderWindow` and `renderSheet` into a shared header unchanged, but that would keep four near-duplicates of show-and-settle logic. It would also leave no place for the "prepare while shown" step that the phone sheets need, where the card follows the sheet as it changes.

A few edge cases need care. A sheet with zero height, as the phone sheet has with `sheetWidth` and 0, must still have its height worked out from `heightForWidth`. The sheet frame has to keep the palette pinning and the lowest-surface card colour that `renderSheet` applied, so the account sheet pictures stay the same. The window frame must settle at least as many passes as `renderWindow` did, or the wrapped payment banner will clip. The fixed frame should not resize the picker at all. The hovered-row scene in the main-window file has to lay the window out at `context.windowSize` before it sends the enter event. So `windowSize` should live on `Context`, and `settle()` has to stay callable on its own.

Outside this file, every caller of the old `Writer`-based signatures moves to `Context`. The `resize` calls in `Window::build` and `PageScene` are dropped, since the frame now sizes the widget. `renderAccountSheets` simply passes `context` down, while freezing `UiAnimation` and restoring the style stay where they are.

The tests are the snapshot comparisons themselves. The account banner pictures should come out unchanged, with the full wrapped payment message and no clipping. The sheets should keep their card colour and show no scroll bars that were not there before. The main-window pictures may change, because they are now settled, and I expect those changes and should review them on purpose. It is also worth checking that a phone sheet whose content grows inside the prepare step gets a card tall enough for it.